The frame command reports every failed snapshot as "cannot write" the output file, even when no picture was decoded at all. Users cannot tell a playback problem from a disk problem. The message should say which one happened, while the viewer's snapshot keeps working as it does now.

Today SaveJpeg does two things in one call. It asks the display for its native size, captures the current frame, checks that the buffer holds width × height × 4 bytes, and writes the JPEG. Any failure comes back as the same 0, so the frame command can only guess. I will give the header a separate capture step that fills a CapturedPicture with width, height and pixels. Its comment will state the pixel layout: 32-bit blue, green, red and unused, rows bottom-up. SaveJpeg then becomes a thin wrapper: capture, then WriteJpegFile. Its int result and its behaviour for the viewer stay the same.

I could have given SaveJpeg separate error codes instead. But callers probably test it as a truth value, and separate steps let the command report the write error itself, probably from errno. Capture must return false, leaving the output unused, when there is no display, the size is zero or negative, the capture fails, or the buffer size is wrong. Tests should check that a good capture's Pixels.size() equals Width × Height × 4, and that SaveJpeg still writes the same file.